Saving a report template from the designer uses its own inline atomic-write sequence, so the "keep the old file intact until the new one is fully written" behaviour is handled here separately from other save paths. Template saving should keep that guarantee and report errors the same way, through one shared routine.

Today WriteTemplateFile serialises the report into a buffer, clears report_->XmlExport, and then writes with a QSaveFile. It opens the file, checks that the full buffer was written, and commits, putting errorString() into error at whichever step fails. This is correct, but it is a hand-written copy of logic that probably exists, or should exist, in every place that saves a file whole. Each copy can get the short-write check or the commit step subtly wrong.

I'm replacing the block with a call to WriteFileWhole from platform/wholefile.h, passing the path, buffer.data() and &error. The QSaveFile include then goes away. The helper has to keep the same contract: the target stays untouched unless the whole write and the commit succeed, and error is filled on any failure. I still need to confirm that is how it works. The catch for Exception stays as it is. A test should point the save at a path that cannot be written and check that error is non-empty and any existing file is left unchanged.